Reading a numeric column with AsDouble takes a detour through the generic column value and a later conversion to double. Integer, scaled-numeric and floating-point columns should give their double straight from the fetched row. Scaled values must still match what the generic read gives.

Right now AsDouble checks the column, returns 0.0 for NULL, and otherwise hands ReadValue's result to ToDouble. For plain numbers that is probably wasted work, and the result depends on however ReadValue represents a scaled NUMERIC. I want to switch on f.Info.SqlType. SQL_SHORT, SQL_LONG and SQL_INT64 take the integer through RawInteger. A negative Scale divides by the matching KPow10 entry, and any other scale multiplies by it, so the result follows ReadValue's scaling rule. SQL_FLOAT loads a float and widens it. SQL_DOUBLE and SQL_D_FLOAT load a double from OutBuffer. Every other type still goes through ReadValue and ToDouble, so text, dates and the rest keep their current behaviour. The NULL check stays in front.

The positive-scale path multiplies in qint64 before converting, so very large values at a positive scale deserve a look. Tests should cover a NUMERIC with a negative scale, for example two decimals coming back as the expected fraction. They should also cover SMALLINT, INTEGER, BIGINT, FLOAT and DOUBLE PRECISION columns, a NULL returning 0.0, and a non-numeric column that still converts through the old path.